The tree of Iif boxes always shows at its natural size. A large formula does not fit the window, and there is no way to shrink it to get an overview or enlarge it to read it. Users want to zoom the tree with Ctrl+wheel, Ctrl+plus, Ctrl+minus, Ctrl+0 and an "Ajuster" fit command. Boxes, fonts, lines and scroll ranges should all scale, while the formula stays unchanged.

Today the twips module converts at one fixed scale. toPixels and toTwips divide or multiply by kTwipsPerPixel and round, and every node places its labels through those calls, so nothing can be drawn scaled. I want the model to keep its twips and take the zoom only at the widget boundary. So I'll add overloads that take a zoomPercent, with 100 meaning normal and the limits 10 and 200 next to it. The scale factor is zoomPercent over kTwipsPerPixel times kZoomNormal, computed in double with lround, so rounding matches the unzoomed path at 100. toTwips divides by the zoom, and I guard that with qMax(1, zoomPercent) so a zero can't slip through. The rectangle overload converts corner and size separately, like the existing one.

Nodes need to know their zoom without every caller threading it through. zoomOf asks the widget whether it is a LineSurface. If it is, that surface's zoomPercent is used; any other widget gets 100. This needs the line_surface and QWidget includes, plus a forward declaration in the header. CtlIif then places its labels and sizes its font from the zoom, and it caches one font per zoom. Tests should cover stepping by keys and the clamp at both ends, ranges and fonts scaling, and the formula text surviving a zoom.